The network transfer test checks NetWrite's progress codes but never covers WriteHeader or GL_AllocReq, so a regression in the header byte layout or in request-buffer allocation would go unnoticed. Extend the existing test to pin both behaviours down.

The test already writes six bytes of data through NetWrite on connFd. It then compares the captured output with exactly those bytes. WriteHeader and GL_AllocReq have no checks here. This looks like part of a broader sweep that adds coverage for small untested helpers in the other test files too. I'd rather fold the checks into this test than write a new fixture, because the connection and the capture object are already set up.

So I move the cap.Take() comparison to after a WriteHeader(connFd, 20, 28) call. That call should return 4. The captured stream should then be the six data bytes followed by 0x14, 0x1C, 0x00, 0x00. This pins both the header's return value and its byte order relative to the data. I also assert that GL_AllocReq(131072) returns gReqBuffer, which probably ties a request of that size to the shared buffer. The zero- and negative-length NetWrite checks that follow stay as they are.